Reading a cached entry as the wrong record type currently throws a StoreError. For example, a key holding a ZaehlerWertResponse that is read as LSResponse throws. A type mismatch should instead behave like a cache miss, with a warning logged, so callers can fall back and refetch instead of failing.

Right now getRecord<T> on a key that holds another kind of record throws StoreError, and the test pins that down with QVERIFY_THROWS_EXCEPTION for getRecord<LSResponse>("zaehlerWert_Z1"). Callers already handle a missing key as an empty result, as the "zaehlerWert_Z2" check shows. A mismatched kind is just as recoverable: the caller can refetch and overwrite. Throwing makes every call site need its own try/catch for what is really a stale or repurposed entry. So the mismatch branch in getRecord should probably return an empty result and log a warning instead of throwing. The empty result should be whatever getRecord returns for a miss today, so existing call sites need no changes. Other callers that catch StoreError for this case still need a look.

The test should pin down that the mismatched read returns an empty result and that exactly one warning is emitted. I'd match it with QTest::ignoreMessage and a regular expression like "entry zaehlerWert_Z1 of box .* another kind". That way the box name can vary without breaking the test, and a missing warning still fails it. The code that emits the warning has to phrase it to fit that pattern. Using the regex also means the test needs the QRegularExpression include. The reopen checks after the block stay as they are, and they confirm the mismatched read does not disturb what is stored.